When kelvor-map is given a first word that looks like a subcommand followed by more arguments (for example "check foo.map", as with kelvor-con's commands), it only prints the usage text. It should name the unknown command, quoted as kelvor-con now does, and exit with status 2. The help text should also say that a file that is not a map file gives status 2.

Today `Run` accepts exactly one argument. That argument is either the map path or a lone "-" (a single dash is allowed through). A `--help` or `-h` prints `Usage` to stdout and returns 0. Everything else falls into the generic check and gets the usage text on stderr with no reason given. So someone who types a command word before the path, as kelvor-con expects, cannot tell what went wrong. I want a separate check just before the generic one. When there is more than one argument and the first is non-empty and does not start with '-', it prints "kelvor-map: unknown command '<word>'", a blank line and the usage to stderr, then returns 2. I quote the word the same way kelvor-con's message now does.

A single non-dash argument is still treated as the map path. Cases that begin with an option, and an empty first argument, still take the old usage path. I print with `std::fprintf` to stderr so the output goes to the same place as `Usage(stderr)`, although `Run` also has an err stream. The exit-status paragraph should now list "is not a map file" as a reason for status 2. I still need to confirm that the map-kind check itself actually returns 2. Tests should pin down that "foo bar" exits 2 with the quoted word and the usage on stderr, that a plain path still runs as before, and that `--help` still exits 0.